When more than one MIDI output is listed under the controller's exact name, the manager opens all of them, and every send, including a firmware image, goes to each one. That is wrong when a second controller of the same model is plugged in, or when another program publishes a port that carries the controller's name. A firmware update could then be written to the wrong device, or to two at once. Only one port should be used per name. A device's port should be preferred over a program's. When the choice cannot be made with certainty, nothing should be opened and the update should refuse to start.

Right now openOutputDevice and openInputDevice open every port listed under exactly the given name. sendMessage writes the bytes to each open output of that name, and sendMessageToAllOutputs writes them to every open output, whatever its name. The existing test confirms this: two outputs of the controller's name each receive the slice, so the log holds two entries, and after the broadcast the controller's count is 4. A name is not an identity, though. A second unit of the same model, or a program's port using the controller's name, gets whatever the controller gets. For an update stream that could flash the wrong device.

I want the manager to choose one port per name. The service already has a way to rank ports through MidiService::getPortRank, where a device's port counts higher than a program's. I will add a choosePort helper that picks the port of highest rank. When two ports share that top rank it returns nothing, because guessing by listing order would defeat the purpose. isPortAmbiguous reports that case, checking both the inputs and the outputs. ApplicationEngine::startUpdate can then refuse with portAmbiguous instead of picking a port. Listing order is not a usable rule: the program's port can be listed first, so rank has to decide, wherever the port appears. closeOutputDevice still closes every open output of the name, and sendMessage's return contract stays the same apart from now sending on one output.

The virtual service needs setPortRank and an overridden getPortRank. Every port defaults to rank 1, and a port can be set to 0 to make it a program's. The transfer fault matrix replaces the mid-stream unplug of a second same-named controller with two cases. In the first, two devices share the name and there is no port to choose. In the second, a program's port carries the name, and only the device's port is used. Unplugging the program's port takes nothing from the stream. In every case the other port must receive zero bytes.

In this test I will check the following. With two equal-rank outputs, opening opens nothing and the name is reported as ambiguous. After the first listed identifier is ranked 0, the name is no longer ambiguous, and the open output identifiers are just the second one. One send produces one log entry with the bytes unchanged. After the broadcast the controller's count is 2 and Other's is 1, and the count stays at 2 after the output is closed.